The safe-delete helpers decide whether a permanent delete should go to the Trash instead. To do that they read the program's data folder and scratch folder from process-wide globals. Tests therefore have to set and clear those globals around every case, and any code that deletes files depends on hidden state being set up first. I want the delete functions to take the program's folders from the caller. The rule itself must not change: the scratch folder is deleted for real, the program's own tree is deleted for real, and everything else goes to the Trash.

Today PermanentGoesToTrash looks at AppTempFolder and ProgramDataFolder from the shared values header. If the folder is the temp folder, a permanent delete stays permanent. Otherwise the delete is sent to the Trash when the folder is not under the data folder, or when the folder is a root. DeleteFileSafe and DeleteFolderSafe call it only when the caller asked for a permanent delete and the folder is writable. DeleteFileSafe also skips it when asAsked is set or the extension is ".tmp". The only hidden input is the two globals, so when they are empty or stale the behaviour quietly changes.

The project already has a TProgramFolders value that carries the program's folders, including DataFolder and Scratch. Other code is moving to receive that value through ProgramContext, so the natural step is to make it the first parameter of both public delete functions and pass it down to PermanentGoesToTrash. I will not add a setter for module-level state here, because that only swaps one global for another. With the parameter in place the file no longer needs the ToolBoxValues include. The header declarations and every caller probably need updating as well, and that still needs a look across the project.

Edge case: a default-constructed TProgramFolders has empty DataFolder and Scratch. For a non-root folder with an empty Scratch, the scratch check should fail and the under-data-folder check should fail too, so every permanent delete goes to the Trash. That matches the old "no program folder" behaviour, as long as IsSameFolder and IsUnderFolder treat an empty argument as no match, which is worth confirming. The tests should keep the same rule table and build a fixture folders_ value instead of touching globals. They should assign an empty TProgramFolders for the no-program-folder case, and they should check that links and a Trash missing at first still behave as before.